In the season calculation dialog, the first (heading) row paints its bars in the label colour instead of the revenue and expense column colours. Only the heading and balance texts should take their own colours; every bar should keep its column's colour so the columns read consistently.

In CSeasonCalcDlg::PaintRow, revenueColour and expenseColour start from kColumnColours for their columns. For row 0 both are then overwritten with kSeasonCalcLabelColour. Only after that are the bar colours, revenueBar and expenseBar, copied from them. So in row 0 the bars pick up the label colour as well. The comment beside that copy talks only about the balance's sign colouring its text, which is probably why the heading override, sitting just above it, was missed.

The simplest fix is to take the bar copies straight after the column colours are read, before any per-row override of the text colours. Then the heading override and the later balance handling change only the text. I prefer this to adding a row-0 test on the bar colours, which would spread the same rule over two places. I'll also update the comment so it names both the headings and the balance. Rows after the heading, and the balance's own text colouring, should look as they do now. A test should check that a bar drawn in row 0 uses kColumnColours for its column, while row 0's text uses kSeasonCalcLabelColour.